The main window opens and shows its test form, but nothing connects it to the USB-HID meter cable. It never finds or reads the device and never signals in the title which device backend is in use. The window should supervise the link like the command-line logger does, so readings reach the display.

Right now main builds the shared AppState, the TFrmTest form and ReportAndChart over it, sizes the form and centers it on its screen. No HID controller or connection supervision exists anywhere in that startup path, so the window alone cannot talk to the cable. I want a single factory that picks the HID platform, a real one or the simulated one with a virtual meter, and owns it. A link object then ties that platform to the form: controller, connection control, decoder and recording rules, wired the way the connection test fixture wires them.

I keep the factory result in a const unique_ptr that is declared before the link. The link takes hid->platform() by reference, so destruction order matters: the link has to go first, and declaring it after the platform guarantees that. captionSuffix() probably lets the title show which backend is active. A test should pin down that shutdown with a device still connected tears down cleanly.